Two things go wrong with `device` commands today.

First, `device info` can print a stray replacement character at the end of a slot name. A name read back from the unit keeps only 13 bytes, so it can end halfway through a Chinese (GBK) double-byte character. Only the whole characters should be shown.

Second, `device firmware` with `--sim-state` does not save the simulated unit's memory when it finishes. An update that breaks off should leave the unit waiting in its boot loader for the next run, and a later update should be able to finish and bring it back. The state file should also be checked before anything is opened, as other commands already do.

This file decodes slot names with its own helper, `SlotName`. It copies `kProgramNameSent` bytes from `kProgramName`, cuts at the first NUL, trims trailing spaces and passes the result to `GbkToUtf8Lossy`. When the last kept byte is a GBK lead byte, the lossy decoder turns it into U+FFFD, which is the stray mark users see. The presets code already has `SlotNameText` for this. It is changing to cut a trailing half character through `GbkCutToFit`, with `GbkFitLength` no longer counting a lone final lead byte as fitting. I would rather drop the local copy and call `SlotNameText` than fix the same bug in two places.

One edge case matters: a half character in the middle of a name must still come out as a replacement character. Only a half character at the end is dropped. The slot-name tests should pin down both cases.

For firmware, `RunDevice` currently returns `command.job(...)` directly when `connects` is false, so `session.Disconnect()` never runs. That is probably where the simulator writes its memory file, so the boot-loader state of an interrupted update is lost. I will call `Disconnect` after the job and return the job's error if it has one, otherwise whatever `Disconnect` returns.

The firmware check needs the whole `GlobalOptions` to validate the sim state file, so `command.check` will take `options` instead of `options.chinese`. Every other subcommand's check lambda must change to match, and I still need to find them all. A test should break an update off with a `stop=` fault and then confirm three things: the memory file still holds the unit in its boot loader, `device info` reports that the unit is not answering, and a second update completes and leaves the unit running its program again.